Several statements in the device actions tests, and at least one line in the form code they exercise, do not follow the project's formatting rules. Some lines run past the column limit, a one-line accessor is spread over four lines, and a lambda passed with a trailing timeout argument is wrapped inconsistently. The result is noisy reviews and churn whenever someone runs the formatter on a nearby edit. The files should match what the configured formatter produces, with no change to what any test or the form does, so that later edits show only real changes.

These tests drive the device list form. They ping through linked network namespaces, run a service tool from a script, delete records together with their notes, and check that the record menu and popup follow logon. The logic is fine. The problem is layout. Several long calls overflow the line: the `NetNamespace::link` call, the `here.ip` route arguments, the `AddDevice` call that builds a padded script path, and the three `EXPECT_EQ(Count(...), n)` checks after the delete. Elsewhere the style is the opposite of what the formatter wants. `RowRect` sits in a braced block over several lines even though it is a single return that fits on one. In `ActionsOnAnEmptyListDoNothing`, the `WhenModal` call puts the lambda and the `2000` timeout together in a hanging layout.

This probably happened because these lines were written or edited without running the formatter, or against older settings. The same drift shows up in the form code. There, the assignment of `Pinger->ReceiveTimeout` from the `AcceptSlow` check is one line too long and should break before the `=`. I want to fix both files together so the test file and the code it covers stay consistent.

I could hand-edit only the worst offenders, or widen the column limit so the long lines fit. Widening the limit would reformat the whole project to fix a handful of lines. Hand-editing tends to produce layouts the formatter later rewrites anyway. The better course is to apply the configured formatter's output exactly. That means continuation lines indented one step under the call. The short accessor goes on one line. When a lambda is followed by another argument, each argument goes on its own line, so `2000` sits alone after the lambda body. When an `EXPECT_EQ` argument cannot share a line with the macro name, it starts on the next line. The popup names list is re-flowed inside its parenthesised `QStringList` so that `Edit2` joins the first row and `Delete2` and `View2` move to the second.

The edge cases are all about meaning, not looks. String literals must not be split or joined in a way that changes their text. The select statements in the `Count` checks keep their exact wording and spacing, including the trailing space before the concatenated id. The padded script path keeps its two leading spaces and one trailing space, since the test relies on the tool trimming them. The order of actions in the expected popup list must stay `Pingitonce2`, `Runservice2`, `Edit2`, `Delete2`, `View2`. Reordering it while reflowing would quietly change what the test asserts. The ternary in `Pingitonce1Click` must still pick `QuickTimeout` when `AcceptSlow` is below 1 and `SlowTimeout` otherwise.

Other files may carry the same drift. It is worth running the formatter over the rest of the sources and tests to see whether more lines need the same treatment, rather than assuming these are the only ones.

No new test is needed because nothing should behave differently. The existing tests serve as the check. The namespace ping test, the run-service test, the empty-list test, the delete test and the logon menu test should all pass exactly as before. The skip path for unavailable namespaces should still skip. I also want to confirm that running the formatter again over both files leaves them unchanged, so the layout is stable and will not come back in later edits.